The receive-path CPU benchmark cannot tell how often the window actually repaints. Its only measure is the window thread's X write calls, and a paint can cause one or more of them, so the figure cannot be read as paints. This matters now because the program should skip repaints when a read's records would draw nothing new. The benchmark should report the window's real repaint rate as the X server sees it, the painted area per repaint, and the window thread's CPU per repaint. That way the saving from skipped redraws can be measured.

Today SampleReceivePath reads the window thread's syscw from /proc as WindowWrites. ReportCpuWindow turns that into window_x_writes_per_s and window_us_per_x_write. The comment on the field admits the problem: each X flush is one of possibly several per paint. So the rate moves with how Qt batches its requests, not with how often the window draws. The presenter is about to stop posting a hand-off when ComposeWouldDraw says a read's records change nothing. That is exactly the kind of saving a write count blurs.

I want to count paints at the X server instead. The benchmark opens its own xcb connection and creates a Damage object on the window found by WindowNamed("^Pelmora$"). It uses the raw-rectangles report level, so every drawing into the window produces a DamageNotify event. Grouping those events into paints needs a rule. The rectangles of one paint carry the same server timestamp, so I count a new paint whenever the timestamp differs from the previous event's. That is probably a slight undercount if two paints fall in the same server millisecond, but a paint rate that high would itself be the finding. I also sum width times height of each rectangle. From that I can report painted_pixels_per_paint and see whether a paint is a small cell update or the whole window.

I choose Damage over instrumenting the program's paint handler. It needs no change to the code under test, and it counts what actually reaches the screen. The counter lives in its own class, PaintCounter, which owns a reader thread. That thread polls the connection's file descriptor with a 100 ms timeout, drains events with xcb_poll_for_event and checks the stop flag between polls, so the destructor's join returns promptly. The counts are atomics because the benchmark thread reads them while the reader writes them. The connection has to be flushed after creating the Damage object, or the server never hears about it. The version query has to happen before the extension is used.

Some edge cases come from the environment. If the connection fails or the server lacks Damage, the constructor returns without starting the thread. Paints then stay zero, and the report guards every per-paint division with paints > 0, giving 0 rather than infinity. The destructor still disconnects, since xcb_connect returns a connection object even on error. The response type is masked with 0x7f so events sent via SendEvent still match. Every event, matched or not, is freed.

Beyond this file, SampleReceivePath now takes the counter, so both samples read the same running totals. The counter is constructed after the simulator starts and before the two-second warm-up, so the window exists and the baseline sample is already counting. I also rewrite the benchmark's comment to describe wake-ups, paints and CPU per paint. The build probably needs to link xcb and xcb-damage for this target, and that still needs a look.

As a check, paints_per_s should stay near or below the record rate. It should drop when records only flip the indicator back and forth within a read. window_us_per_paint should then fall with it. painted_pixels_per_paint should stay well below the window's full area for ordinary readout updates.